The transfer test files (the id_telnet test and the telnet negotiator test) don't match the project's formatting style. The gtest include sits in a separate block after the standard library headers. Access specifiers are flush left instead of indented. Several long expressions are wrapped by hand. The aim is to make these files read the way the formatter would leave them, so that running it produces no churn and reviews of real changes stay clean. Test behaviour must not change.

These test files were written by hand and drift from what the formatter produces. In both files, the gtest header sits after the standard headers, separated by a blank line. The formatter wants it directly after the file's own header, as its own group ahead of condition_variable, mutex, string and vector. The public, private and protected labels in ChunkLog and TelnetNegotiatorTest start at column zero, and the style probably indents them by two spaces. The lambda in ChunkLog::WaitFor and the EXPECT_EQ on client_bytes are broken across lines in places the formatter would not choose. I am applying the formatter's output rather than adjusting by eye, so a later format run leaves these files alone.

Everything here is whitespace or line placement. The one case that needs a second look is the adjacent string literal pair "a\xff" "b" in the negotiator test. The formatter puts each piece on its own line, and they must stay two separate literals. Merged into one, \xff would swallow the following b as a hex digit and change the expected bytes. Because no logic changes, I need no new test. The existing tests should just keep passing, with the same 20-second wait in WaitFor and the same expected bytes. Other test files under transfer probably need the same pass.